The topology tests and the shape sources they cover do not match the layout the rest of the project uses. Anonymous namespaces open with the brace on its own line, and many lines run far past the usual width: long test tables, range-for loops over brace lists, long conditional expressions, and function signatures with many parameters. This makes side-by-side review awkward and makes every later edit pick up formatting noise. Reformat these files to the project's style, with namespace braces on the same line and long lines wrapped to the narrower width. Behaviour and test expectations must not change.

This file holds the topology table tests. `FacesOfAVoxel` checks `gb_faces_of_cube` against a six-entry `FaceKey` table. `ContourEntriesStayInTheSlice` loops over `gb_next_kji` and `gb_prev_kji`. A helper, `Trace`, walks a label's contour using `GetRightLeftRegionIds` and `IsRegionFace`. `ContoursCloseAndWalkBothWays` drives `Trace` from a table of named cases. All of this is correct, but the layout is out of step. The anonymous namespace opens with `namespace` and the brace on the next line. Several lines are well past the width the other sources keep to, and probably past about 100 columns. Examples are the `want` initializer, the range-for over a two-element brace list, the `Trace` signature, the `GetRightLeftRegionIds` call, the ternary choosing between the next and previous tables, the `candidate.Set` call, and the "a ring around a hole" case entry.

The cause is just that these lines were written without the project's wrapping rules applied. The same drift shows up in the region and topology sources: `TraceStep`, `GetFacesAt_Contour`, `GetNeighboringNodes`, `ComputeNormalCurvatureAt`, `SizeFaceStores`, `MoveFace`, `CheckStructureConsistency` and `NeighnoringRegions`. It also shows up in the other topology test file. So I am treating this as one reformatting pass over all of those files, not a fix to this one file alone.

I want the output the project's formatter would give, not hand-picked breaks. That keeps later runs from reshuffling the code again. Concretely, `namespace {` goes on one line. Argument lists that overflow continue aligned under the opening parenthesis. The `Trace` signature moves `bool forward` onto a continuation line. The `candidate.Set` call puts the second and third `static_cast<short>` coordinates each on its own line once they no longer fit two to a line. Where an initialization of `e` cannot fit after the `=`, the whole ternary moves to the next line with a deeper indent. I am not renaming anything, even oddities like `NeighnoringRegions`, because that would change more than layout and touch callers.

A few constructs need care so that only whitespace moves. In the range-for, the braced list `{gb_next_kji[a][o][s][c], gb_prev_kji[a][o][s][c]}` must stay intact and just continue on the next line after the colon. Its element type and order set how the loop runs. The six-entry `want` table splits into two rows of three while keeping the same order, because `FacesOfAVoxel` compares by index. The ring case splits its name, voxel list and expected contour sizes `{4, 12}` onto separate lines, but it must remain one `ContourCase` with those three fields unchanged. In the other sources, the conditional `first2last ? ... : ...` breaks before the colon and keeps both branches as they are.

Nothing else should change: no include order, no logic, no comments beyond rewrapping. The comment above `Trace` already fits and stays as it is. The other test file's `FacesBuiltUpperVoxelFirst` expectation ends up with one `FaceKey` per line. That looks unusual, but it is the same eight keys in the same order, so the comparison is unchanged.

For checking, no new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass with identical results. In particular, `FacesOfAVoxel`, `ContourEntriesStayInTheSlice` and `ContoursCloseAndWalkBothWays` must still see the same tables and cases, and `FacesBuiltUpperVoxelFirst` must see the same expected list. Running the formatter again over the touched files should leave them unchanged, which confirms the pass is complete.